The splash screen refuses a language file unless the whole file is complete, even though it only shows the first ten lines. A file that has those ten lines should be enough for the splash. A file with fewer, or a missing file, should still be refused and leave the captions as they were.

Today Open_Logo_Lng calls readLanguageFile and copies the first entries into captions.Lb_Logo. readLanguageFile probably checks that the whole language file is present, so a file with only some of the lines (the test uses 82) gets rejected. I don't want to loosen readLanguageFile, because OpenLng and the editor still rely on its full check. Instead, the splash should read the raw file with readTextFile, using the code page from codePageForLanguageFile. It should require at least captions.Lb_Logo.size() lines and take each value through lineValue and trimBlanks. I still need to confirm those two produce the same text readLanguageFile would, so both paths agree on the captions.

The edge cases are exactly ten lines, which must be accepted, and nine lines or a missing file, which must return false without touching Lb_Logo. The test should load a ten-line numbered file and check that Lb_Logo[9] is "T10". The old "short" case should become nine lines, and the test should check that the captions stay unchanged after both failures.